Every source and test file includes project headers by bare name, such as "TForm1.h" or "Edition.h". This hides which area of the program each header belongs to. The build also has to put every source folder on the include path, and names can clash. Includes should instead carry the header's area folder, like "tendencies/TForm1.h" or "core/Edition.h", so the dependencies are readable.

This end-to-end test scripts the first run in an empty folder, a second run, the two ways a start-up without members ends, and the full edition opening on today. Right now it includes a dozen headers by bare name and depends on a flat include path that covers every folder. The headers now live under area folders. ConfiguredRegion is under e2e, Edition under core, MemberList, MembersStartup and TForm2 under members, SettingsStore and TForm3 under settings, Startup under main, TForm1, TeamWindow and WeekChart under tendencies, and TestSupport under support. I will write each include as folder/Header.h and keep the Qt includes as they are.

This has to be done across the whole project at once, in the main window's handlers, the members start-up and the other tests and tools. The build's include path probably then needs to point at the source root, not at each folder, and that still needs a look. There is no behaviour change. The test is that everything compiles and the existing suites still pass unchanged.